The window-script language in the test harness cannot name an empty settings file. A lone "!" deletes the file, so the empty-file start-up case has to live in a separate randomized C++ test. The scripts should cover it like any other odd file: a lone "!" should mean "start again on an empty settings file". The harness also has an "L" check for the focused slider's LargeChange and some broad sweeps in other test files that are being trimmed. The header comment should match what the harness actually accepts.

Today the "!" and "R" steps close the window, then handle the file, then run the rest of the script on a new window. For "!" the file handling happens in two steps. First the settings file is always removed with QFile::remove. Then, only if the argument is non-empty, the percent-decoded bytes are written back with WriteAll. So "!BYTES" replaces the file, and a lone "!" leaves no file at all. The header comment describes exactly that: "(%XX for any byte), or removed by a lone !".

That leaves a gap. An empty file and a missing file are different things for the start-up code, and scripts can only produce the missing one. The empty-file case lives in randomFiles in another test file, next to a huge file and thirty random byte strings. I want the scripts to be the one place where odd settings files are named. The random test's own comment already points to window_scripts.txt for that. Giving the lone "!" the meaning "an empty file" closes the gap.

The simplest form is to stop special-casing the empty argument. For "!", I write the decoded argument unconditionally. fromPercentEncoding of an empty string is an empty QByteArray, so WriteAll produces a zero-byte file. I am also dropping the separate QFile::remove. WriteAll should replace whatever is there, so removing first buys nothing. I still need to look at WriteAll to confirm it truncates rather than appends, and that it creates the file when none exists. "R" keeps its meaning: close and reopen on whatever file is present. I considered a new step letter for "empty file" instead. That would grow an already dense one-letter vocabulary when the natural reading of "!" with nothing after it is already "no bytes".

The cost is that scripts lose their way to delete the settings file. Before relying on the new meaning, I need to grep the scripts file for a lone "!". Any step that meant "removed" now means "empty". That could change what a following "%" check expects, so those expectations need rechecking. If a missing-file start is still worth testing, it needs a home somewhere else. The header comment changes to "none for an empty file" and gets rewrapped to the line width. Some of that rewrapping is only reflow of the surrounding sentences.

In the same pass I am removing the "L" check, which reports the focused TrackSlider's LargeChange or -1. Probably no script uses it any more, but I have to confirm that by searching the scripts before deleting the case. Any remaining "L" step would otherwise fall through to whatever the default branch does with an unknown check. The checks paragraph in the header loses its LargeChange sentence.

For testing, a script should start on a lone "!". It should then confirm that the window comes up and that a following "%" check sees a sane record written at exit. That pins down that an empty file is really what the program found. A second script can chain "!BYTES" then "!" to show that the second step leaves no trace of the first bytes, which exercises the truncation. The rest of the randomized file test and the symbol-key sweep are going with the other files' trimming. I should note for review that the huge-file and random-byte inputs are then no longer exercised anywhere unless a script names them.